In the training window's chart sample, a stored pen width that is out of range still reaches the drawn pen. The swatch height is already clamped, so the line is drawn at a different thickness from the swatch it sits in. Both chart and inverse samples should use the same valid width.

In ShowChartSamples I already compute a local width. It is header.PenWidth when that value is between 1 and 20 inclusive, and 1 otherwise. I use it for the fixed height of shpChart and the fixed width of shpInverse. The SetPen calls, though, still pass the raw header.PenWidth. A zero, a negative value or anything above 20 from the header therefore goes straight into the pen. The shape is sized for one thickness and the pen draws another, and a bad value could cause odd drawing. I don't want to clamp again inside SetPen or change the header itself. The local width already holds the validated value, so I pass it to both SetPen calls and leave the colours, style and brush choice alone.

A test should load a header with PenWidth 0 and another with 25. It should check that each sample's pen width is 1 and matches the shape's fixed size. In-range values such as 1 and 20 should pass through unchanged.